Typing while a drop-down's list is open does not jump to a matching item, unlike typing into a closed pick-only drop-down. Users expect typed letters to highlight the matching item in the open list, using the same matching rules, so that Enter picks it. This should work for every drop-down.

Today BoxKeys watches the combo box widget itself. For a closed pick-only drop-down, typeInto matches the typed text against the items, prefix first and then substring, ignoring case with Turkish rules, and calls setCurrentIndex. When the list is open, key presses go to the popup's view rather than the box. The list's own handling sees them there, and our filter never does. So the fix is to install the filter on combo->view() as well. The filter is installed after the list's own handling, so it runs first and can consume the key. A comboOfView lookup over entries_ then maps a watched view back to its box.

In the open case I don't want to change the choice outright. typeInto gets an open flag that moves the view's current index and scrolls to the item, leaving Enter or a click to commit it. Only printable keys without Ctrl, Alt or Meta are taken, so arrows, Enter and Escape still reach the list. Tests should cover typing into an open list, that the highlight moves while the value stays until Enter, and that the one-second reset still applies.